The benchmarks time feature detection on a 660 x 495 photo and the matching of two such photos, on one thread. They do not time the recursive Gaussian blur on its own. That blur runs inside the detector and in the compositing steps, and it is being tuned now. We need its cost on its own, at realistic plane sizes, for each sample type the blur supports: double, 8-bit grey, 24-bit colour and 16-bit. We also need it with one thread and with several threads. Without these numbers we cannot tell whether a change to the blur helps or hurts, or whether it scales.

At the moment this file builds a detector run and a match of two photos, including the kd-tree, the ratio test and Hough voting. Each runs on one thread and reports a checksum. The recursive Gaussian is exercised only inside the detector, so its share of the time is mixed in with everything else. Work on the filter is under way: prefetching ahead down the column pass, and a wide-line path for 16-bit samples. I want numbers for the filter alone, measured the way each caller uses it.

I plan to call the existing entry points directly. For double planes that is RecursiveGaussianBlurInto, writing from source into target. The in-place variants are RecursiveGaussianBlurU8 for grey, RecursiveGaussianBlurU8Ex for interleaved colour and RecursiveGaussianBlurU16 for 16-bit. Each needs "Gaussian.h" and <cstdint>.

I will pick sizes that match the callers. The detector's first octave is twice the photo, so 1320 x 990 with sigma √2. I will also add a 330 x 248 case to show the fixed overhead on a small plane. The seam mask is 2000 x 1500 grey at sigma 6. An exposure copy is 1000 x 750 colour at sigma 20. An overlap difference is 1200 x 900 16-bit at sigma 129, where the large sigma tests the filter's long recursion.

The thread count is a benchmark argument. Each run creates a Platform::ThreadPool with that many threads and installs it through ThreadPool::ScopedShared, so the filter's parallel loops use only that pool. I will run 1 and 8 threads. Because the work is spread across threads, the main thread's CPU time means little, so every case uses UseRealTime. Items processed is width times height, which gives a pixels-per-second figure that compares across sizes.

The in-place variants overwrite their input. Each iteration therefore has to restore the plane from a saved copy, and I will pause the timer around that copy so it is not counted. The pause and resume have some cost of their own, but the planes are large enough that this should be small next to a full blur.

The input must not be constant, because a flat plane could take easy paths. I will fill it from a horizontal ramp plus noise from a small linear congruential generator with a fixed seed. This keeps runs repeatable and gives both smooth and textured content. The fill is scaled to the type's range: 1.0 for double, 255 for bytes, 65535 for 16-bit. Since 0.75 times the ramp plus 0.25 times the noise stays below one, the cast never overflows.

The colour case needs some care. The rows are 3 × 1000 = 3000 bytes, a multiple of 4, so the packed buffer matches a DIB stride without padding. The pitch I pass is 3 × width, and the ramp is computed over width times channels so it runs across the whole interleaved row.

The header comment should now cover the blur as well as detection and matching. A benchmark only measures speed; it does not check that the faster paths still give the same results. Whether the unit tests compare the vector paths against the scalar filter still needs a look.